The audio layer speaks in FMOD's old FSOUND names: its types, constants, functions and header all start with FSOUND, and the version check tells users to use "FMOD". FMOD is not involved, though. The layer is our own code running on PortAudio, so the names mislead anyone reading the program, and the message points users at the wrong product. I want the whole interface under a neutral name of our own, and every caller in the program using it. Sound, the output menu, driver selection and the stream's start-up and shutdown order must behave exactly as they do now.

Today this file includes platform/audio/fsound.h and keeps a main-thread-only FSOUND_STREAM* named stream. It creates the stream with FSOUND_Stream_Create, passing streamFill, streamBlockBytes, FSOUND_STREAM_MODE_16BIT_SIGNED_STEREO, mixRate and carrier. If creation fails, or FSOUND_Stream_Play returns -1, it ends with audioErrorText(FSOUND_GetError()). After runControlLoop it stops and closes the stream, clears the pointer and calls FSOUND_Close, all before SDL_Quit. stopStreamAfterDisplayLoss uses the same stop call and FSOUND_Close, and the PipeWire comment points readers to fsound.cpp. None of this is really about FMOD; the layer only copies that API's shape.

I want a straight rename everywhere, with nothing kept alongside it. The header becomes soundlib.h and its source soundlib.cpp, the prefix becomes SOUNDLIB_, and the opaque struct becomes SOUNDLIB_STREAM. I could add a compatibility header that maps the old names onto the new ones with macros or aliases. That would leave two names for one thing, and the misleading one would keep showing up in new code. The callers are few and all inside the project, so renaming them all at once is cheap and leaves nothing confusing behind.

Other places have to move with this file. The library's implementation file moves and renames its struct, its error and output constants and the Close call in its closeAtExit. The output menu and driver list move to the SOUNDLIB_OUTPUT_* values and the SetOutput, GetNumDrivers, GetDriverName and SetDriver calls. streamFill and its forward declaration take a SOUNDLIB_STREAM*. The wrong-version message drops "FMOD" and says "version". The PipeWire comment here has to name soundlib.cpp. Any build script or other source that still names fsound.h or fsound.cpp needs checking too. In this file, the continuation line of the SOUNDLIB_Stream_Create call is indented for the shorter old name, so it may want realigning. That is cosmetic only.

Behaviour must not change. The order still has to be: stop the stream before SDL shuts down, then close it, then close the library. The display-loss path still has to return early off the main thread. The -1 check on Play still has to send the library's error code to audioErrorText. A test should confirm the program builds and that no FSOUND_ identifier or fsound header is left anywhere. It should also check that starting a stream, stopping it on a normal exit and stopping it after losing the display act as before, and that the version message no longer mentions FMOD.